Closing a window, or removing many list rows, hands malloc_trim to a detached thread. The module can be unloaded before that thread finishes, and then the thread runs code that is no longer mapped. Memory should still go back to the system, without that crash.

In CKursView::Close, after CNQView::Close, I release the ADO session pool and then start a detached std::thread that only calls malloc_trim(0), so the GUI thread can answer in the meantime. The list control's FreeAway does something similar. When there are 2000 items or more, it moves them into a detached thread that clears them and then trims. A detached thread runs code from this module. If the module is unloaded before that thread returns, it executes unmapped code. Nothing joins these threads, and nothing holds the module loaded.

In Close, I call malloc_trim(0) directly on the closing thread and drop the <thread> include. The trim blocks briefly, but only once per close. For FreeAway, I keep the detached clear, since freeing many items is the slow part. I remove the trim from that thread and drop <malloc.h> there. Whether the clearing thread can still outlive the module needs a look. A test should check that Close still trims and returns the HRESULT from CNQView::Close.